When a profile is wrapped around a command and the wrapper dies before it finishes, the base keeps the wrapped profile and nobody restores what it had before. A run's start and end should be recorded, and runs whose wrapper is gone should be finished by whoever next holds the base, whether that is the running window or a command's own link, so the base's earlier settings come back.

Today the Command enum ends at Wrap, and CommandRequest carries the command-line arguments, working directory, language and standard input for the running window. Nothing lets the wrapper's process tell the window that a run began or ended, and nothing sweeps up runs whose wrapper is gone. I want three wrapper steps in the enum: BeginRun, EndRun and Recover. BeginRun and EndRun also need to know which wrapper they belong to, so the request gains runPid and runStarted. The start time together with the pid tells a live wrapper apart from a dead one whose pid was reused. I keep them as plain fields rather than folding them into arguments, because these requests are not command lines.

Other code has to follow. toJson and parseRequest need a separate "run" form that carries the pid and start time, and an unknown step should map to a usage error. needsBase should be false for Recover, so that with no base it can still report that runs are waiting. readsStandardInput should cover BeginRun when the profile is the standard stream. The runner has to send pending changes first, then read fresh settings before it takes a restore point. Tests should pin the JSON round trip of each step and the handling of an unknown step.